On a systemd machine that has no init-script directory, such as a minimal Red Hat 9 install, installing the korv-gate router script makes /etc/init.d so it has somewhere to go. That directory then gets in the way of installing chkconfig later. Under systemd the script should go to a standard location that every distribution family has, and no init-script directory should be created.

Right now instalarKorvgate chooses the script's directory from init-script layouts alone. It uses Rutas::ScriptsRedHat if that exists and otherwise falls back to Rutas::ScriptsDebian. It checks Rutas::SystemdEnMarcha only afterwards, to decide whether to write korv-gate.service. On a minimal Red Hat 9 neither init directory exists, so the script goes under /etc/init.d. The unit only needs an absolute path to run, so the init directory does nothing for it. I will check for systemd first. Under systemd the script goes to Rutas::ScriptGate (/usr/local/sbin/korv-gate), which every family has and no package owns. I create its parent with QDir::mkpath because nothing guarantees it exists in the target root. Without systemd the old init-directory choice stays as it is. The unit already writes the script's own path into ExecStart, so it follows the new location without further work.

The header comment needs updating, and so does the cEditarGate command table, where both systemd columns now point at /usr/local/sbin. In the copias test, the systemd case should start with no init directory. It should check that ExecStart names the new path, that neither /etc/init.d nor /etc/rc.d/init.d exists afterwards, and that the backup comes out empty because there was no old script.